Getting the mask bits for just one group of four lanes out of a wider lane comparison means computing the bits of the whole mask, then shifting and masking them. That costs work in hot DSP kernels that only need one quarter at a time. There should be a direct way to read the four bits of one quarter, callable as quarterLaneBits<q>. It must give exactly what laneBits (mask) >> 4q & 15 gives.

Right now laneBits turns a whole LaneMask into an int, and a kernel that wants lanes 4q to 4q+3 has to shift and mask that result. For a Lanes<float, 8> mask this means joining the halves' bits only to split them apart again. I want a template quarterLaneBits<q> that returns those four bits directly. When N is 4 it simply forwards to laneBits. Otherwise it copies the q-th quarter of mask.bits into a LaneMask<T, 4>'s Bits with memcpy and calls laneBits on that. I use memcpy rather than a pointer cast so the aliasing stays well defined. This probably relies on the wide mask's bits being laid out as consecutive four-lane chunks, and that is worth checking for each backend. A static_assert limits it to N divisible by 4 and to 0 <= q < N/4.

The test should pin quarterLaneBits<0> and <1> on the 8-lane comparison against expectedBits & 15 and expectedBits >> 4. That comparison includes the NaN lanes, so the quarters have to agree with laneBits exactly.